When HITRAN Online can't be reached, the fallback to the sample line list bundled as a Qt resource is slow. The compressed resource gets unpacked again on every open, and each chunk read reopens it. The fallback should read the sample quickly, and its description should match what the store parses.

At present useFallbackLines passes m_sampleLineFile, which is a ":/" resource path, straight to useSingleFile, and readNextFromFiles probably reopens that path for every chunk. A compressed resource is unpacked on each open, so reading it this way is wasteful. sampleDescription also opens the resource and parses it line by line with its own loop. I plan to add a private sampleFilePath() that returns ordinary paths as they are. For a resource it copies the contents once into a QTemporaryFile, held in m_sampleCopy as a unique_ptr, and reuses that copy after the first call. If any step of the copy fails, it falls back to the resource path. setSampleLineFile has to reset the copy so a changed sample doesn't leave a stale file behind.

sampleDescription can then read the whole sample file through LineFileStore::readRange and take the lowest and highest wavenumbers and the molecule set from the batch. That keeps it consistent with how the store parses records. useSingleFile now keeps the record length in m_singleFileRecordLength, with 161 as the default, so later chunking can reuse it.

Tests should check that a resource sample yields a real on-disk path that stays the same across calls, and that the path changes after setSampleLineFile. They should also check that the description's range matches what the store parses, and that an empty or unreadable sample gives the default wording.